If someone opens the ledger program while the add-in is still importing books into that same project, the program can fail to open the project with a lock error. It should instead start normally and show the books as they were before the import began. The import should then finish as usual and its data should be there. Users often leave a long import running and open the program in the meantime. A lock error at that point looks like data loss and leaves them unsure whether the import worked.

As I understand the bulk transaction the import uses, it changes how it writes depending on whether its connection is alone on the project file. When nothing else has the file open, it drops out of WAL and writes through a rollback journal. That holds the file in a way a second process cannot open or read while the load runs. So the program starting mid-import hits a lock instead of reading the last committed state. The fix belongs in the connection layer: a bulk load should keep the file shared. Then another connection can open it, read what was committed, and have its writes wait for the load rather than fail. Those semantics should be tested down at the connection level, together with the case of a file an older program holds in rollback mode.

Here in the start-up tests I want the user-visible outcome pinned end to end. The test must not depend on a connection already being open, because that would hide the bug. The import therefore has to run in a separate process, started before the window opens.

The test first builds a small workbook through xl: ten seven-column accounts named 新科目 on the sheet 科目表样7列, plus one voucher line on 凭证表. It then starts the import child through test_support::ChildProgram, with a pause at the point where the import runs INSERT INTO "凭证表". By then the load is well inside its transaction. The child reports "importing" and waits. Only then does the test call open_window.

The checks come in two groups. While the import is paused, the window should show the project as before: lblid reads 0001, the ejunkmyeb grid lists 1001, 1002, 1122 and 2202, and boxes() is empty, so no error message appeared. The test then releases the child, which must exit with status 0. Finally, DG7 should hold ten rows named 新科目, which proves the import was neither blocked nor rolled back because the program was reading the file. The file needs child_program.h and xl/xl.h included. The IMPORT_CHILD target probably needs wiring in the build, which I still have to check.